The wizard's steps now need a recording library to find writers and burn discs, so the test fixture for the final "burn another" step must supply one. The same fixture should also pin down what pressing Escape on the done step does. Escape should count as asking for another copy, with the same result as the "another copy" button and without choosing to print a cover. Without a test, that keyboard path could change unnoticed.

The Services fixture in this test file builds a WizardContext from paths, messages, help, folders and members. The context now probably also takes the recording library, given how the other fixtures and OrvanelApp are being built, so this fixture has to own a SimulatedRecordingLibrary and pass it in. I put it between folders and members to match the constructor's argument order. This step doesn't burn anything, so I don't think the fixture needs to call Initialize or set devices, unlike the drive-choice tests.

The ThreeWaysOut table covers each way out by the name of a button to click and the result and printCover flag it should produce. I want Escape in the same table, expecting result 2 and printCover false, which is the same outcome as anotherCopyButton. Escape is a key rather than a button, so the modal callback checks for the name "Escape" and sends Qt::Key_Escape to the widget with QTest::keyClick. All other names still go through ClickChild. Keeping Escape as a table row keeps the screenshot, the back-button visibility check and the assertions shared across every case. Escape in a dialog usually rejects it, so this test pins down that the step maps that rejection to making another copy, not to exiting.